The main window and its widgets still go by designer-default names such as TFormMain, AdvStringGrid11, AdvStringGrid5, Button8 and PageControl1. The step handlers take theirs from the widgets: AdvStringGrid11CanEditCell, Button8Click. In the supply-fan removal step, none of these says what the thing is. A reader has to look up which grid is the removal table and which is the supply-fan table. The main window and its members should have names that describe their role, and so should the step's handlers, including the ones tests call. Behaviour must stay exactly the same.

The fan-removal step holds a reference to the main window, typed as TFormMain. It reaches its widgets by generated names. AdvStringGrid11 is the table of rooms that can give up a unit, AdvStringGrid5 is the supply-fan table, Button8 is the page's "次へ" button and PageControl1 is the tabbed step pages. The handlers take their names from these widgets. AdvStringGrid11CanEditCell and AdvStringGrid11CellValidate are wired in as the grid's canEdit and validate callbacks, and Button8Click is connected to the button. The logic itself is fine. The problem is only that the names say nothing about what the code is doing.

I'm renaming to descriptive names across the project and doing this step in the same sweep. The window type becomes MainWindow, with its header main/MainWindow.h replacing main/FormMain.h. AdvStringGrid11 becomes removalTable, AdvStringGrid5 becomes supplyFanTable, Button8 becomes removalNextButton and PageControl1 becomes stepPages. The handlers follow the widgets: removalTableCanEdit, removalTableValidate and onRemovalNext. I'm taking on* for event handlers and <widget>Can/Validate for grid callbacks, because the sibling steps (supply fan, supply vent) are being renamed the same way and should read consistently. I could add aliases and keep the old names working for a while. That would only leave two vocabularies in the code, and the rename is mechanical, so a clean switch is better.

The main risk is a rename that quietly changes behaviour, so the logic must stay identical. Several things must survive untouched:
- the lambdas wired into canEdit, editorKind, listItems and validate;
- the button starting disabled and being re-enabled only when a ○ is set;
- the loop over kSupplyFirstRow rows in CanRemoveSupplyFan and Show;
- the way ChangeChosenRoom returns a unit to removedRow_;
- the order in onRemovalNext: RefuseOutdatedStep, then ResetStepsAfter, undoing any pending removal, TakePageInputs and TruncateStepHistory, then hiding the StageFanRemoval tab when HasDkRoom.

Data members like DesignedExhaustVolume, PlanTypeFlag, StepHistory and DesignStage keep their names for now, so I leave them alone. I also must not confuse the two tables. RowRemovable and Show read the supply table; the validate callback and the ○ search read the removal table.

Other files have to move with this. The step's header declares the constructor and the three handlers, so it needs the new type and method names. The main window's declaration must actually expose removalTable, supplyFanTable, removalNextButton and stepPages. The supply-fan and supply-vent steps use the same widgets and are renamed in parallel, for example supplyFanTable there as well. Anything else that includes FormMain.h or touches these members probably needs a look too. Since the header path changes, a leftover include would fail at compile time, which at least makes misses visible.

The tests use these names directly. The removal fixture builds a MainWindow, fills fanMaster, hoodMaster and airflowMaster, writes to supplyFanTable, and calls FanRemoval->onRemovalNext() after a user edit on removalTable. Those updates are purely textual. The existing assertions must keep passing unchanged, and that is the real check. RemovalTest should still give the same CanRemoveSupplyFan result per case, PageListsOnlyRoomsThatCanGiveAUnit should still list only qualifying rooms, and removing the living-room unit should still leave supply row 2 as {"1", "260"}.

No new test is needed, because no behaviour changes. The thing to watch is that every call site compiles against the new names, and that the suite passes with the expected values exactly as before.